The SQL tab lets users write and test statements, but it gives no way to see or set up the charts that should go with the report. Users want to see which charts are set in the "diagramm" section of the ini file right on that tab. They also want to open a chart dialog from there to pick the chart type and columns, and then see the chart in the preview just as the mail will carry it.

Right now TSqlPage puts the side column of buttons and checkboxes next to the statement editor, which fills the rest of the row with stretch 1. There is nowhere on the page to show charts or to reach a chart dialog. I don't want to crowd the side column, so I'll stack the editor over a short line in its own vertical layout, and that column takes the stretch instead. The line holds a read-only, word-wrapped label, lblDiagramme, with "Diagramme: keine" as its default text, and a button, btnDiagramme. I'll build the line in a private helper, BuildChartLine, so the constructor stays readable. The label is selectable by mouse so users can copy the summary. The tab order goes on from cbErgebnisInsert to the new button.

The page only holds the widgets. The header needs QLabel and QLayout forward declarations and the two new members. The binding's Load fills the label from ChartSummary(ini). The main form connects the button to a handler that runs TChartDialog on the heads of the last report and then refreshes the label. The report pane has to add the chart PNGs as cid resources in the preview. A test should check the default label text, that the dialog offers no statements before any build, the written "diagramm" value, the updated label, and the rendered image in the preview.